Actors read their animation-frame records straight out of the sprite's frame table with no check that the record index lies inside it. If a sprite's tables are missing or inconsistent (for example, a first-frame index or frame count that points past the end of the frame records), setting or advancing an animation reads out of range. Starting and stepping an animation should quietly do nothing when the needed record is not fully inside the sprite's data. Separately, actors need a way to set their four box edges from an optional array, falling back to zero when none is given.

Right now setAnimation computes a record offset from animFirstFrame[newAnim] times animFrameStride and hands it to recordFrameCode. That reads the last byte of the record at r + animFrameStride - 1 and the frame-number byte, all without bounds checks. The earlier guard only checks the animation index and that the frame count is non-zero. updateAnimation works the same way. It reads the duration byte at (first + frame) * stride and later steps through frames from first, again trusting that first + count records fit in animFrames. A malformed or partially loaded sprite gives out-of-range reads.

I'll add one small predicate that answers whether record r lies wholly inside sprite s's records. It requires animFrames to be non-null, a positive stride, r >= 0, and r + stride <= length. I prefer this to clamping indices. A clamped record would show a wrong frame, while skipping leaves frameCode and the timers as they were, which matches how the existing early returns behave. In setAnimation I hoist r into a local so the check and the read use the same value.

In updateAnimation, frame ranges from 0 to count - 1. So checking the first record and the record at first + count - 1 covers every record the loop could touch, assuming frame stays within count. That is probably the case, but I want to confirm the wrap logic further down. A negative first is caught by r >= 0. A zero or negative stride is rejected outright. That also avoids the degenerate case where every index maps to record 0. recordFrameCode's comment should say it expects an inside record.

setBox is a separate need. It copies four edges from an optional array into boxLeft, boxTop, boxRight and boxBottom, or zeros them when the array is null. The header must declare it, and callers elsewhere will start using it. Tests should cover a sprite whose first-frame index points past the frame table, where both calls must leave frameCode unchanged. They should also cover a stride of zero, a null animFrames, and a normal sprite that still animates as before. For setBox, a null array must give all zeros and a real array must copy in order.